Several block property dialogs render badly. Captions such as "Block name", "Minimum"/"Maximum", "Decimals in the Message text", the limit-row captions, "When En="0", output is", and the PI controller's "Controller amplification(KC)", "Intergration time(TI)" and "Direction(Dir)" are cut off because their label rectangles are too narrow. Some group frames also draw over the controls inside them. The labels should show in full, with their edits, spins, radios and checkboxes moved right so nothing overlaps. Group frames should sit beneath the controls they surround, so every dialog reads cleanly and stays usable.

The dialogs are assembled at runtime by TemplateBuilder. Each helper (Label, Edit, SpinEdit, Check, Radio, List, Group, HiddenGroup) appends a DialogItemTemplate to m_t.items, and Register hands the finished template to AfxRegisterDialogTemplate. Items are created in the order they sit in that list. Group and HiddenGroup append their BS_GROUPBOX frame right where they are called, which is before the controls laid out inside them. As a result the frame is not below the edits and labels it encloses, and it can paint over them.

There are two separate problems. The first is stacking order, which comes from the order of the list. The second is geometry. Rectangles like CRect(10, 10, 55, 20) for "Block name", CRect(14, y + 14, 52, y + 24) for "Minimum", and CRect(10, y + 2, 120, y + 12) for the decimals caption are too small for their text, so the text is clipped. The control next to each label begins only three or four units after the label ends, so I can't just widen a label without also moving its neighbour.

For the ordering I want to fix it in the builder, not at each call site. Callers could invoke Group after filling its contents, but that is easy to get wrong and spreads one rule across every dialog function. Instead, Group and HiddenGroup will store their items in a separate m_groups vector, and Register will append m_groups to m_t.items just before registering. That way every frame is created after all the other controls, and the call sites keep their natural top-to-bottom order. Group and HiddenGroup build with DialogItem and DialogControl respectively. I'm not clear on what distinguishes the two, but I'll keep each one as it is so the only thing that changes is position.

Moving the frames has side effects I need to check. Each frame carries WS_GROUP. Until now it opened a keyboard group in front of the controls it contains. Once the frames move to the end, grouping depends only on the WS_GROUP flags the controls set themselves. Radio gets a boolean that probably marks the first button of a set, and IDC_PROTECTION passes WS_GROUP explicitly, but I still need to confirm that radio sets and Tab/arrow navigation behave correctly in every dialog that uses groups. Register also shouldn't be called twice, because it would append the frames a second time. Every dialog function calls it exactly once at the end, so that holds.

For the geometry, I'll widen each clipped label and shift the control after it by the same amount. The name row label goes to 62 and its edit to 64–124. In the range group, labels run from 12 to 58 and the spin edits move to 60–114, which still fits inside the frame ending at 140. The decimals caption grows to 142, its spin moves to 144, and the sample edit moves to 178–238. Limit rows get a label from 12 to 112, an edit at 116–170, and the Reference check at 186–250. The AMathMux enable row and the PI controller rows are widened and shifted the same way: KC's spin moves to 144, the TI spins and colon to 144–206, and the unit label ends at 285. The sensor list and parameter frame extend to about 282–283, so I still need to check that the dialog is wide enough for 285 and for the Reference checks at 250.

A test should assert that, after Register, all BS_GROUPBOX items come after every other item, in the order the Group calls were made. It should also check that no label rectangle overlaps the control to its right on the same row, that the range-group controls lie within the frame, and that radio-set navigation still respects WS_GROUP.